Tests have a scratch archive but no easy way to express its location the way the command-line tool's --archive option and the VORL_ARCHIVE environment setting accept it. Tests that drive the CLI or the environment against a scratch SQLite file or Postgres server need that form. A server password should not appear in it.

The scratch archive helper holds an ArchiveLocation with an engine, a path for SQLite, and host, port, user, database and password for a server. It can open, report availability and give its folder, but it cannot give the location as one string. Newer tests, such as the one setting VORL_ARCHIVE before a finished transfer and probably CLI tests passing --archive, need that string. I am adding text() to the helper rather than having each test assemble the string itself.

For SQLite, text() returns the path. Anything else becomes a postgresql:// URL: user@ only if a user is set, the host, :port only when the port is positive, then /database. I leave the password out on purpose, because a server's password already comes from the environment. I should still check that the CLI parser reads a URL without a password and without a port this way. A test should check both engines round-trip through --archive.